The red/blue exchange that the GDI device code does on opaque RGB pixmaps is written inline as its own per-pixel loop. Any other place that needs the same byte-order swap ends up duplicating it. The GDI code should use one shared routine for the row swap so the logic lives in a single place.

Today SwapRedBlue walks every row of the fz_pixmap. For each row it steps a pointer by 3 bytes per pixel and std::swap's bytes 0 and 2. That builds in two assumptions: the pixmap is opaque RGB with exactly three components, and each row starts at samples plus y times stride. I want to keep the outer row loop here, because only the pixmap knows its stride and height. The inner per-pixel work goes to hxt::sample::SwapRedBlue, which takes a row pointer and a pixel count. That routine probably lives behind red_blue.h and may be vectorized, but I still need to check what it does.

The row offset still widens y to ptrdiff_t before multiplying by stride, and w becomes size_t. A row width of zero has to be a no-op. The shared routine must also assume 3-byte pixels, or the function's opaque-RGB contract breaks. A test should compare the output against a naive per-pixel swap. It should cover odd widths, a stride with padding, and bytes past the row end left untouched.